The print settings dialog has a fixed size and hand-placed controls. With some platform fonts and styles, controls on the tab pages end up below the visible page and get cut off. The dialog should grow just enough that every control on both pages shows, with the copies row and buttons still below the tabs.

Choosing a top or bottom picture that is not a usable PNG, or one that is too large, currently does nothing and gives no explanation. The user should get a clear message and keep the current picture. An unusable stored picture should fall back to the default picture.

The constructor calls setFixedSize(331, 517) and places the copies label, the copies edit and the two buttons at y 455 and 456. Everything on the two tab pages is placed by hand through place() and label(). place() only resizes a widget when it is given a width. label() only moves the label. So many controls have no real size until they are shown. That means I cannot measure the pages today. It is also why a larger font or a taller style pushes the lower controls past the page edge, because nothing reacts to their real size.

Rewriting the whole dialog with layouts would fix this properly. But it would disturb every hand-tuned position and the object names that tests and other code look up. So I will keep the absolute positions and measure instead. place() will call adjustSize() when no width is given, and label() will call it too. Every child then has its size hint applied up front. After both pages are built, I set each page's minimum size to its childrenRect() plus a small padding. Then I ask m_tabs for its minimumSizeHint height and compute the growth as that height minus the current tab height, clamped at zero so the dialog never shrinks below its designed size. The tab widget grows by that amount. The fixed height becomes 517 plus the growth. The bottom row moves down by the same amount, so it stays under the tabs. The width stays at 331. I only act on height here, since the overflow shows up in height.

Pictures are the second problem. ChoosePicture reads raw bytes and decodes them with loadPngFromBytes. If the image is null it returns silently, so the user thinks the click did nothing. LoadSettings uses the default bytes only when the stored file is empty. A stored file that exists but is unreadable shows as a blank picture. I want one reader that tells me why a file cannot be used. readPngFile returns a status, the decoded image and the bytes. With it I can tell TooLarge apart from anything else that is unusable. Its exact behaviour in PngImage still needs a look. The messages are "图片太大，请选择4096×4096像素以内的PNG图片。" and "所选文件不是可用的PNG图片。", both with the Information icon. In both cases the path field, the preview and chosenBytes stay as they were.

Because the image is now decoded once by the reader, showPicture should take a QImage rather than bytes. Otherwise the image is decoded a second time. The header declaration changes to match, with a forward declaration of QImage. LoadSettings passes the stored image only when the status is Usable. Otherwise it decodes the row's defaultBytes. The FileBytes include goes away. On acceptance, chosenBytes takes the reader's bytes by move, and the hint about pictures larger than kLargestAdvisedPicture stays.

Edge cases include a file that exists but is a JPEG with a .png name. It should be refused as unusable, not as too large. A very large but valid PNG should report TooLarge without the dialog choking on it. Growth must be zero when everything already fits, so the normal layout is unchanged.

The tests should open the dialog, go through both tabs, and check that every direct child lies inside its page rect. They should also check that every direct child of the window lies inside the window, and that the copies edit sits below the tab widget's bottom. For pictures, a test should first choose a good 200×100 PNG, then try a JPEG saved as .png and an 8192×8192 PNG. It should check that the dialog shows exactly two dialogs (file, then refusal) with the right text and icon. The path field and pixmap should be unchanged, and applying the settings should still save the 200×100 picture.